Inserting a frame can fail, either because the framed text is wider than the braille line or because the printer code table cannot be loaded. Today some of these refusals still change the text. A single empty line selected for a "ask for guidance" frame is filled with the guidance wording, and a caret after the last line end gets a new empty line. A refused frame should leave the document exactly as it was, so the user never gets stray edits from an operation that reported failure.

Right now InsereQuadro opens a GrupoEdicao, and if the selection starts past the last line it inserts an empty line with InsereLinha. If the frame type is QuadroPedirAjuda and the selection is one empty line, it writes TextoPecaOrientacao() into that line with SubstituiLinha. Only after these writes does it call CarregaTabelaImpressora and compare the widest measured text plus 6 against MaxCarac. The early return on SemTabela or LargoDemais therefore comes after edits it cannot undo. I'll load the table first. Then I'll work out primeira and ultima without writing: a flag records that the caret stands on a line of its own, and otherwise ultima is clamped as before. The texts go into a local vector, with an empty string for the virtual line and the guidance text put in when there is a single empty entry. Each text is passed through TextoNoQuadro and measured. The GrupoEdicao and the InsereLinha move below the width check. Building the vector up front seems better than writing and then rolling back, since nothing gets written at all.

The test should cover each refusal path on both the guidance case and the line-of-its-own case. That means an empty last line with a narrow MaxCarac, a lone empty line with a missing table file, and the caret at {1,0} past "ab" under both causes. Each case checks the returned ResultadoQuadro and that doc.Texto() is unchanged. AutoJunta should be off and the message box should answer mrOk by default, so that the LargoDemais path runs without prompting.